The data table for the test that checks each form control's name, class and built-in text has grown into a long run of near-identical row calls. Related entries are scattered: the spin box, group boxes and gradients come after the checkboxes, and two text labels and six empty labels sit far from their peers. This makes the table hard to scan and easy to get wrong when a control is added. I want the same set of rows, with the same names, classes and texts, laid out compactly and grouped by kind so that each row is quick to check.

The data function sets up three columns: name, class name and built-in text. A local `row` lambda appends one row. Almost every row is its own call, though. The instrument widgets (`LEDMeter1` through `AbLED1`) each get a line. So do about twenty captioned `QLabel`s, each wrapping its caption in `QStringLiteral`. Near the bottom, after the checkboxes and `SpeedButton4`, the list drifts back to `UpDown1`, two `QGroupBox`es, `Label28`/`Label67`, `Label48`–`Label53` and two `TAbGradient`s. Nothing is broken. The trouble is that the file reads as a log of when each control was added, not as a picture of the form.

I plan to regroup by what a row carries. Entries with only a name and class, no text, go into one array of name/class pairs, iterated with a structured binding. That array absorbs `UpDown1`, the group boxes and the gradients. Text-less labels join the existing `Panel2`/`Panel7`/`Panel3`/`Panel8` loop, which also takes `Label48` to `Label53`. Captioned labels go into an array of name/caption pairs that now includes `Label28` and `Label67`. The "0" and "0.00" panel loops stay as they are. The checkboxes and the tool button also stay as separate calls. There are only six of them and they span two classes, so a table would not make them any clearer. This follows the existing `for (const char *panel : {...})` style rather than adding another helper. It matches how the sibling tests are being tidied, with small local tables and lambdas in place of repeated stream chains.

One detail matters here. Captions in a `const char *` table can no longer be `QStringLiteral`, so I convert them with `QString::fromUtf8`. "Zamknięty" and "λ [V]" are non-ASCII. Probably the source file is UTF-8 and the compiler keeps narrow literals as UTF-8, which is what `fromUtf8` needs. `fromLatin1` would garble them, and the test would then fail against the real widget text rather than pass by accident. The name and class strings are plain ASCII, and `row` keeps `fromLatin1` for them.

The rows come out in a different order. QTest data rows are independent, so only the order in the output changes. Names still have to be unique. Moving rows between groups must not drop or duplicate one. I count 56 rows before and 56 after. The tag set should match exactly, and each text should be byte-for-byte the same, including the trailing spaces in "TH: " and "TL: ", the ampersand mnemonics and the Polish characters. Instruments and the spin box still get the default empty `QString()` text, so their "no built-in text" meaning does not change.

Structured bindings over arrays of `const char *const[2]` need C++17. The project probably builds at that level or later, but that is worth a quick check. No other code needs to change. The test body that consumes these columns reads the same three columns, so only the data function is involved.

To verify, I run the test and compare its list of data tags with the list from before. Every previous tag should appear once with an unchanged result. The non-ASCII captions deserve a specific look, because they are the one place where the literal type changes. A wrong decoding would show up there as a text mismatch.